The chart panel beside the wheel shows positions and aspects, but it does not show the aspect patterns the chart already holds, such as a T-square or a stellium. A user cannot see which patterns are there or where they sit on the wheel. The panel should list each pattern by kind, its bodies, and the apex or sign where one applies. Choosing a pattern should highlight it on the wheel. Hovering over an entry should highlight that pattern while the mouse stays there, and leaving should bring back the chosen one. A chart with no patterns should show no patterns section.

The chart already carries a list of patterns. Each entry has a kind, the bodies involved, an optional apex and an optional sign. None of this reaches the panel's widgets, so it never shows up anywhere a user can see. The panel builds its positions and aspects tables from the chart, so a patterns group belongs beside them. It should be a group box holding a list widget, plus a label for the pattern's reading when there is text to show. The wheel needs a way to be told which pattern to draw, and a way to report it back so a test can check the state without reading the paint code.

Each list line should name the kind, then the bodies in the order the pattern stores them. The apex goes in brackets for a T-square, and the sign goes in brackets for a stellium. Text like "T-Square: Mars, Saturn, Moon (apex Moon)" is readable and easy to assert on. The list's current row sets the wheel's highlighted pattern, and -1 means none. Hovering uses the list's itemEntered signal, which needs mouse tracking turned on. A Leave event on the viewport falls back to the current row, not to nothing. That way a stray mouse pass never loses the user's choice. I would rather handle the leave with an event filter on the viewport than guess from item signals, because no signal fires when the pointer leaves the list. When the chart has no patterns the whole group should be hidden, not left as an empty box. The reading label should be hidden exactly when its text is empty.

On the wheel, the highlight should draw around the bodies' glyphs, the apex included. The wheel needs a glyph-area lookup per body so a test can compare pixels there before and after selection. Comparing only that region keeps the test robust against unrelated drawing.

The test should build a New York chart and put in a T-square with apex Moon and a stellium in Cancer. It checks the two list texts and that nothing is highlighted at first. After selecting row 0 it checks that the pixels around the apex glyph change, and it checks the reading label's visibility. Then it checks that hovering row 1 moves the highlight, that leaving returns it to 0, and that a chart with no patterns hides the group.